The lease search trims its lease and item number keys by a different rule from the lease list forms. Keys with surrounding whitespace can then match, or count as empty, differently from form to form. Every form should trim typed keys and text one consistent way.

In cmdOK_Click the lease and item keys go through QString::trimmed before being upper-cased. That strips every kind of whitespace from both ends. The list forms use a local Trimmed helper that round-trips through std::string into fixedfield's Trim, and frmDepartment does the same. Other forms also call trimmed() directly. So whether a key made only of tabs counts as missing probably depends on which form reads it. I give the project one QString-level Trim in the shared forms layer. Here I swap both keys over to it, and I include its header. I keep the empty-key check, the KeyMissing call, the upper-casing and the rule that cells are compared as they stand.

The other forms switch at the same time: the loan search, the loan details, the register window and the list forms. The local Trimmed helper goes, and so do the fixedfield includes that are no longer needed. Before I delete those includes, I should confirm nothing else in those files still uses fixedfield. A test should pin down three things. A key with surrounding spaces still finds its row. A key of only spaces still triggers KeyMissing. And a key of only tabs gives the same result here as in the list forms.